The stereo width processor's component envelope loop runs slower than it should. At each sample the adaptive release waits on a serial chain. It decides whether the input rises above the previous envelope, updates the release state, and only then computes an exponential release factor before the envelope can advance. That exponential sits on the loop-carried dependency, so it throttles the whole per-sample loop. The goal is to take it off that critical path while keeping the release states and factors exactly as they are now.

Today, inside processPiece, each sample calls releaseState on the magnitude, the stored envelope and the stored release state. For width-band lanes it then calls rc.componentRelease on releaseArgument of the new release state with base 0.03. The resulting factor feeds followAndSmooth, which produces the envelope the next sample compares against. The rise decision depends on the envelope, the state depends on the decision, the factor depends on the state, and the envelope depends on the factor. So every sample pays for the exponential in series.

The release state at the next sample can only be one of two values: peakFollowed toward 1 on a rise, or toward 0 without one. Both depend only on the current state. So I can compute both next states and both factors as soon as the current state is known, and the rise decision only selects between them. I'm adding a forward-declared template struct that holds the two states and two factors, with state and factor methods that select on greater(input, envelope). A candidates member on ReleaseFactor builds it. The exponentials then overlap with the envelope work of the current sample. I don't want to approximate or restructure the follower itself, because the output must stay bit-identical.

In the caller, I need to prime candidates from st.release before the loop, one per vector that lies in a width band. Mono and padding lanes keep plain releaseState and a factor of zero. A test should check that selecting a candidate gives the same state and factor as releaseState followed by the factor, for rising, falling and equal inputs. Equality counts as no rise, matching greater. It should also check that processPiece output is unchanged.